The error messages that the frame reader gives back cannot be translated. "The file holds no picture.", "No decoder for the picture's codec (…).", "No file is open." and "The video has no picture at … s." are built as fixed English literals, so translators never see them and a localized build still shows them in English. They should go through the application's translation system the same way other user-facing text does, so a translated interface stays in one language when a video cannot be read.

Right now FrameSource::open and FrameSource::decodeAt build their failure strings with QStringLiteral. That makes them fixed English text that lupdate never picks up. These strings reach the user, because the caller shows whatever QString comes back as the reason a picture could not be loaded. FrameSource is probably not a QObject, since nothing here suggests it is, so tr() is not available. The plain option is QCoreApplication::translate with an explicit context. I'll use "FrameSource" so translators get an obvious grouping, and that needs an include of QCoreApplication.

Placeholders have to stay in the source text. The codec message keeps %1 and the time message keeps %1 s, and .arg() is applied after translating so a translator can move the number or codec name within the sentence. The codec name is copied out before close() runs, and it stays that way. In the no-picture case at the end of decodeAt, only the fallback string changes. A non-empty error from the decoder is still returned as it is, so any decoder text is not translated here. That is acceptable, since it is not one of our literals. The ternary gets long, so I'll break it across lines.

The same kind of conversion is going on elsewhere, with EncodeJob, ReadWatch and OutputFormats each using their own class name as context, so I'll keep that pattern. After this the translation sources need to be regenerated so the new FrameSource entries show up. A test can be small. With no translator installed, the returned messages should be unchanged in English, for example opening with an out-of-range stream index still gives "The file holds no picture.", and decodeAt with nothing open still gives "No file is open."